Save errors from PDF writing arrive as finished Chinese sentences, with the path and the strerror text already baked in. Callers can neither tell one cause from another nor word the message themselves. The document's failure report should carry the structured error, so each front end can phrase it its own way.

Today PdfDocument::Failure returns an optional string built by SaveMessage, which glues "无法保存文件" onto the path and the strerror text. Fail throws SaveError with that same string, and the batch code passes the string straight into Failed. The cause is therefore lost once the text is made: a full disk, a qpdf complaint and "no pages" all look alike to the caller, and the wording is fixed in core. Since SaveError is now built from a FileError (what, path, errno, detail), Failure should return std::optional<FileError> as well, so the spool's stored errno goes out with FileError::What::System and the target.

I split Fail into an errno overload and a What-plus-detail overload. Library failures keep qpdf's message as the detail, and the empty document becomes What::NoPages. The header needs core/FileError.h. The callers in Batch and CommandLine must then render text with ErrorText instead of e.what(). A test should check that a spool write failure makes Failure report System with the right path and errno, and that Finish with no pages throws SaveError carrying NoPages.